Several Windows sources each write their own small owner classes for registry keys, kernel handles, loaded modules and service handles. This duplicates the same close-on-destruction logic in several places. These copies should go away, and every caller should rely on the one shared family of handle owners the project already has.

Beside the per-character platform traits, the registry platform header defines a ScopedKey. It closes its HKEY in its destructor. Its Receive method resets the held key and then hands out the slot, so RegCreateKeyEx and RegOpenKeyEx can write into it. Get, Reset and the held key_ are the only other members besides its default constructor and deleted copy operations. RenameKeyAs in the registry implementation is the caller that needs this. The environment report has its own copies of the same idea: RegistryKey, plus an Owned template for handles, libraries and service handles. The shared unique_handle header already covers kernel handles, modules and mapped views. What it lacks is registry keys, service handles and a way to open into the held slot.

My plan is to extend the shared UniqueResource instead of keeping ScopedKey. I will give it a receive() that resets first and then returns the slot's address, so it keeps ScopedKey's semantics. I will also add UniqueKey and UniqueServiceHandle, whose traits treat any non-null value as valid and release with RegCloseKey or CloseServiceHandle. RenameKeyAs then switches to the lowercase receive, get and reset, and the report's key opening becomes a helper that returns an empty key on failure. That helper must release() after a failed open, because a failed open may leave garbage in the slot. Tests should check three things: a failed open yields an empty key, receive() closes any key held before it, and RenameKeyAs still closes both keys before it deletes the source.